When a user exports or saves a report from a location, the save dialog accepts any name. That includes a ".loc" file, and it includes the very location being worked on. The location data can then be silently overwritten by a PDF or an export. The same thing happens with "print to file". Such a name should be refused with a message, and the user should be asked again for another name. An ordinary overwrite of a non-location file should still ask for confirmation as it does today.

Today AfxGetFileName either hands the request to the test hook chooseFile and returns whatever it gives back, or it runs a single QFileDialog with Qt's own overwrite confirmation. Nothing looks at what the chosen name is. A save for an export can therefore land on a ".loc" file or on the open location. The FileDialogRequest struct is gaining refuseLocationNames and keepFiles so that callers can ask for a check. The check itself is RefusesOutput(name, keepFiles), and its exact rules (extension, matching files by identity) still need a look.

The order of checks matters. If Qt asks "replace?" first, the user confirms an overwrite and only afterwards learns the name is refused. So when refuseLocationNames is set on a save, I turn off Qt's confirmation with DontConfirmOverwrite and loop myself. The loop runs the dialog, checks refusal, then asks my own "already exists" question through AfxMessageBox. A refusal or a "No" reopens the dialog, seeded with the chosen directory and file. Cancelling or getting an empty selection returns false. The hook path also loops until the hook returns empty or an acceptable name, so tests can feed a refused name followed by a good one. Non-save requests and saves without the flag keep the existing dialog unchanged.

Print-to-PDF goes around the dialog, so the print command also needs the same refusal check. There it writes the PDF through its own writer instead of letting QPrinter write to the name directly. Tests should pin down several things: a ".loc" name and the open location are refused with kLocationOutputRefused and asked again, an empty hook result ends the loop with false, and an unrelated name is accepted on the first pass.